Opening a JPEG that is cut short, or whose data is damaged, fails in the document viewer with an error. The viewer should still open such a file, show the part that could be read, and warn the user that the page is incomplete.

Right now CTarnelDoc::OnOpenDocument calls imagekit::LoadPages with the path and the format taken from the extension, and nothing else. Under the loader's default, a page that does not decode whole is an error. That error reaches prompts.ShowMessage and the open fails. For a viewer that is too strict, because the readable rows are worth showing. The loader's LoadOptions has acceptPartialPages for exactly this: with it set, the page is kept and the rows from the damage on are white. Where a codec cannot tell which rows are good, the page is still refused, so the !loaded.ok() path stays necessary.

I only want to relax the loader for opening in the viewer. The box-removal path takes its own acceptPartial argument, so its caller decides there. I still need to check that the warning the comment promises is actually raised after a partial load, probably from a flag on the result. A test should open a truncated JPEG and confirm two things: the document loads, and the user gets the warning rather than the error.